The paired crypto benchmarks each carry their own copy of the same scaffolding. There is a thread-CPU clock helper, a console reporter subclass that collects the median counters per benchmark, and a main that forces five repetitions unless the user passes their own repetitions flag. At least the channel benchmark and the AES-GCM record benchmark duplicate this almost line for line, so fixes have to be made twice and new paired benchmarks would copy it again. I want that shared machinery in one place. Each benchmark should keep its own summary line and thresholds, and the output and default behaviour should stay the same.

Right now this channel benchmark defines a file-local threadCpuNs that reads CLOCK_THREAD_CPUTIME_ID and returns nanoseconds as a double. The stream benchmark uses it to time alternating blocks of channel chunks and bare EVP chunks. The handshake benchmark uses it to time blocks of handshakes against primitive operations. A RatioReporter subclasses ConsoleReporter in tabular mode. It skips errored runs and keeps either the iteration run or, once one appears, the "median" aggregate. It then pulls channel_ns, bare_ns and ratio into a map keyed by run name. main rewrites argv to add --benchmark_repetitions=5 and --benchmark_report_aggregates_only=true when no repetitions flag is given, then calls Initialize and ReportUnrecognizedArguments, runs the benchmarks with the reporter, and prints the ratios.

The AES-GCM record benchmark has the same clock helper and almost the same reporter. It differs only in the counter names (wrapper_ns, bare_evp_ns, ratio) and in its summary line. That is the real problem: the generic parts are duplicated, and only the counter names and the printed verdict are specific to each benchmark.

I'll add a small shared header, bench_paired.h, in a bench namespace, with three pieces. The first is threadCpuNs. The second is a CounterReporter that keeps the same median-or-iteration selection but stores every counter of a run by name, rather than a fixed struct. The third is initializeWithRepetitions, which does the argv injection, Initialize and the unrecognized-argument check, and returns false on failure. I considered a reporter templated on the counter names, or one that takes a printing callback. Storing all counters in a name-to-value map is simpler: each benchmark reads what it needs with at() and keeps its own printRatios as a free function in its anonymous namespace. The reporter stays ignorant of thresholds like 0.7, 1.2 and 0.9. Those are policy for each benchmark, not shared machinery.

Here the change is mostly mechanical. Every threadCpuNs call becomes bench::threadCpuNs. The RatioReporter class becomes printRatios(const bench::CounterReporter&), which loops over reporter.counters(). It picks the stream or handshake branch by whether the name contains "Stream". It checks ratio >= 0.7 for the stream and <= 1.2 for the handshake, and prints the same format as before, dividing channel_ns and bare_ns by 1e6 for milliseconds. The <ctime> and <map> includes go away here because the header now owns those needs. main shrinks to the init call, the reporter, RunSpecifiedBenchmarks, printRatios and Shutdown. The AES benchmark gets the same treatment, with its own printRatios.

Edge cases to keep. An errored run, for example one that hit SkipWithError, must not show up in counters(), or at("ratio") would throw. The shared reporter has to keep skipping error_occurred runs. Once a median has been stored for a name, a later non-median run must not replace it, and a plain iteration run must still be used when repetitions are off. The argv rewrite has to keep the null terminator and static storage for the injected strings, because Initialize may hold on to pointers. A user-supplied --benchmark_repetitions has to suppress both injected flags, as it does today.

To check the result, I'll run both binaries with default arguments and confirm that the summary lines print the same fields and verdicts as before and report medians. I'll also run with --benchmark_repetitions=1 and confirm the iteration values are picked up. An unknown flag should still make main return 1. If the bench target lists its headers or include paths explicitly, the build files probably need a look so both benchmarks can find the new header.